Lights and cameras in a drawing currently show up in the model-space report as entities that could not be drawn. They are not failures: they have no picture to draw. They should drop out of that report, and genuinely unknown entity types should still be listed.

Right now, assembleDrawing counts every entity whose data is Unsupported in drawing.skippedEntities under its type name. The model-space build probably surfaces those counts, or the same Unsupported check, as report.undrawnTypes. So a LIGHT or CAMERA lands in the report next to real unknowns like UNKNOWN_ENT. Their glyphs are editing aids, not part of the picture, so reporting them as failures is misleading. I don't want to decode them just to draw nothing. Instead I'll declare a showsNothing(typeName) predicate next to Drawing and skip the skipped-entity count for those types. The same rule probably has to apply anywhere proxy graphics could draw them, and in how the display list fills its undrawn report. I still need to check that path.

The test should put a LINE, a LIGHT, a CAMERA and an unknown type into model space. It should pin two things. First, undrawnTypes holds exactly UNKNOWN_ENT once. Second, the extents come only from the line (maxX of 1), so the light and camera add nothing to them.